After every edit the language server sends the whole semantic token array again. In a large story that is slow to build, slow to send and slow for the editor to take in. The server should answer semantic token delta requests: when the editor names the tokens it already holds, send only what changed, and fall back to the full set when it names anything else.

Today `SemanticTokens` writes the numbers straight into the reply text and keeps nothing afterwards. A delta has nothing to compare against. The document object already lives across requests and owns the analysis, so it is the natural place to keep the last full token array and the id it went out with. I will give `LspDocument` a small `SentTokens` record holding a counter, the `ResultId` string and the `Data` vector, reached through `LastTokens()`. The id comes from the counter, so each full send gets a fresh one.

The handler then has to build a vector of tokens instead of writing text directly. A full request stores that vector and its id. A delta request compares `previousResultId` against the stored id, and an empty stored id (nothing sent yet) never matches. On a mismatch the server sends everything again. On a match it sends one edit spanning the first to the last differing number. Capabilities probably need to advertise delta support as well. A test should apply the delta to the earlier tokens and get exactly the full tokens of the new text.